The off-road calibration pages let the user save MAP pressure pairs that look fine on screen but are wrong once stored. On the cut-off page, two pressures that differ as typed can be saved as the same reading, so the page reopens showing a single figure. On the idle and full-load pages, figures in the right order can be saved as readings in the wrong order. The pages should reject these pairs when they are checked and point at the offending box, so that whatever is saved reopens in the order the user entered.

Today the checks on these pages only compare the displayed figures. CtrlCutOff requires v(4) ≥ v(3) + 1. CtrlMinimo checks each box against its own limits. CtrlPienoCarico checks each box against its limits and uses MAPNonLeggibile on the pressure rows. None of them compares the readings that will actually be written. The figure-to-reading conversion depends on TipoConversioneMAPOff and TaratureOff and is not one-to-one. Two figures can therefore land on the same reading, or swap order, and the figures shown on reopening follow the readings, not what was typed.

I plan to compare the saved readings of each pair. First I need the reading each box will store, using the same rule MAPNonLeggibile uses to decide whether a box is being rewritten. If the box is rewritten (riscrivo), differs from Caricato(p), or was retyped at the minimum, the reading is GrezzoMAP(v, 0). Otherwise it is the loaded raw value from p.GrezzoDi(1, Caricato(p)), with GrezzoMAP as the fallback. For an untouched box I want the stored reading, not a fresh conversion, because a fresh conversion of a displayed figure may not match what the unit holds. The comparison itself goes through MapCompareSent instead of a plain less-than on the raw numbers. Whether a larger reading means a larger pressure probably depends on the conversion type, and that function already takes it into account.

Each page needs a different ordering. Cut-off pressures must be strictly ordered, in line with the existing +1 rule, and any failure is reported on valCut_[4]. The check applies only when soglia == 0 and takes altroTipo as the rewrite flag. Idle allows equal values, uses the same rewrite flag its loop already passes, and reports on valMin_[4]. Full load has the pair the other way round: the exit reading pc[3] must not be above the entry reading pc[2], and failures are reported on valPC_[3]. If either reading is not finite, the ordering check passes and MAPNonLeggibile reports the unreadable box. That avoids raising two errors for one box.

Other code has to agree with this. The pair tooltips need to offer ranges based on readings, and the loaders have to bind each pair the same way leaving a box does. The separate idle page class also needs an equivalent check in its Controllo.

Tests should cover four cases. First, cut-off figures that differ by at least one but map to the same reading must fail on box 4. Second, idle figures in order whose readings are inverted must fail on box 4. Third, a full-load exit figure that is not above the entry but whose reading is above it must fail on box 3. Fourth, an untouched loaded pair must be judged on its stored raw values, and a non-finite reading must still produce the Pressione error rather than an ordering error.